The link-type indicator picture leaks GDI bitmaps. Each time it changes, the bitmap we loaded can be left behind, and the last one is never freed when the dialog goes away. A dialog that switches indicators often slowly drains GDI resources, so every picture should be freed once it is no longer shown.

Today Show loads a fitted bitmap, sends STM_SETIMAGE and deletes whatever handle comes back, as long as that handle is not the new picture. That only works if the static hands back exactly what we gave it. When the static keeps its own copy, the handle it returns is that copy, and our earlier bitmap is never deleted. Nothing remembers the bitmap we loaded, so the last one also outlives the dialog. I will keep our own handle in a member, m_picture. Once the new image is set, I delete the returned handle only if it is neither the new picture nor m_picture. I then delete the old m_picture if it differs from the new one, and store the new one.

The class now owns a GDI handle, so it needs a destructor that frees the last picture, after the window itself is gone. Copying has to be deleted, or two objects would free the same bitmap. I still need to check the early return near the top of Show, so a repaint that changes nothing neither loads nor frees anything. A test should run many indicator changes and then close the dialog, and check that the process's GDI object count comes back to where it started.